The window needs to show a cam check of the current contour, in a status line and in an analysis view. Without rereading the whole raw list after every calculation, it can't tell when a contour exists, was cleared, or was reset. The check should follow the generate, clear and reset actions.

This file holds the handlers: XYclearClick clears the coordinate lists and calls forget_cam_contour, genXYcoordClick ends a successful pass with clear_run_flags and keep_cam_contour, and reset_all resets each module, ending with reset_cam_contour. The contour check module is gaining state of its own. It keeps the settings of the last generate pass with a generation count, and it caches a checked result keyed on that generation, the raw list revision and the wheel diameter. That state is only right if the same three events reach it. Reading the raw list back costs more than the whole pass, so I don't recompute the check in the handlers. The cheap notes go next to the existing cam-contour calls, and the work waits until current_contour_check is asked.

So genXYcoordClick calls keep_checked_contour right after keep_cam_contour, only on the path where the pass went through. XYclearClick calls forget_checked_contour, and reset_all calls reset_contour_check. Tests should pin down the following. No check exists before generating and after clearing. A generate bumps the generation, so a new check is computed. A calculation that leaves the list alone, such as a turn of Rotate Cam, gets the same cached check back. A reset leaves nothing to check.